The rig server refuses a frequency of 0 as if it were invalid. A master that has not been read yet reads 0, though, and stamping that on the slave should do nothing. It should also let the stamp go on to switch the slave back to its own VFO. A negative frequency should still be refused.

Today the test asserts that rig.SetFrequency(0) throws RigServerError, which places zero among the values that carry no parameter. That breaks the stamping path: a master in a mode without a bit reads 0 for mode, and one not read yet reads 0 for frequency. SetModeBits(0) already treats 0 as "nothing to stamp". Frequency should match, so that the stamp does not stop there and still carries on to switch the slave back to its own VFO. The rule I want is that 0 means "unknown, leave it" and only a truly nonsensical value such as a negative frequency is refused.

The server's validation therefore has to let 0 through as a no-op and still reject values below zero. In the test I keep a throwing case using -7'000'000 and add EXPECT_NO_THROW for SetFrequency(0) next to the mode case. I also reword the comment so it covers both "no bit" and "not read yet", and says the stamp goes on to switch the slave back.